The start form's header still mixes German and English names for the same kind of thing. Examples are the services fields `debugDatei` and `layoutTestseite`, the accessor `seitenDaten`, the static `updatemeldungen`, the slot `popupZeigen` and the member `m_inhalt`. This makes the desktop code harder to read and search. These names should be English, like the neighbouring members, and behaviour should stay the same. The desktop controller, main window and desktop form are being brought in line at the same time.

Right now `StartFormServices` exposes two borrowed `QAction*` fields, `debugDatei` and `layoutTestseite`. `TStartForm` has `seitenDaten()`, a static `updatemeldungen(extension)` that returns the update-message file path, a private `popupZeigen(pos)` connected to `customContextMenuRequested`, and the member `m_inhalt` returned by `Inhalt()`. I am renaming these to `debugFile`, `layoutTestPage`, `pageData`, `updateMessages`, `showPopup` and `m_content`. This is a pure rename. The popup still adds an action only when it is non-null, still hides the HTML and CSV items when the file is not a regular file, and `StartPageData`'s field `fensterBreite` becomes `windowWidth` on the way.

I am deliberately keeping the public `Inhalt()` and `startseite()` names, and the Ui action names such as `UpdatemeldungenHtmlItem`. Changing those would reach into the .ui file and probably into more callers than I want to touch in this step. Every user of the renamed members has to follow. That includes the `connect` in the constructor, the lambdas in `popupAnlegen`, and `StartseiteZeigen` in the controller, which fills `services.debugFile` and `services.layoutTestPage`. Anything else that reads `pageData()`, `updateMessages()` or `windowWidth` still needs a search, since the compiler will flag them. A test should confirm that the start page HTML and popup contents are unchanged, with the debug and layout actions present or absent exactly as before.